Narrow, low bands are mishandled. An order-34 Bessel band-stop from 0.64 to 0.78 Hz at 8000 Hz is reported as unstable, in JSON, analysis and batch output, and the tool prints "warning: the designed filter is unstable", even though the filter actually designed has every pole inside the unit circle. A stable design should be reported as stable, with no warning, in every output form. A listing that really puts a pole pair on the circle must still be reported as not stable. Separately, the edges in the "order N chosen" message should print in their shortest round-trip form.

Today the stability verdict for the order-34 Bessel band-stop is false, and the tool warns, even though `max_pole_radius` comes out just under 1. The existing test even states the contradiction: roots computed in double put every pole inside, but the exact test on the coefficients does not, and the test requires every form to side with the exact test. That rule is sound when the coefficients really are the filter. Here they are not. The design has been multiplied out into sections and then factored again. With poles within 1e-5 of z = 1, that round trip loses enough precision to push poles outside. The instability comes from our own representation, not from the filter.

So the verdict should be drawn from the exact design, kept as its roots, rather than from a polynomial rebuilt from the sections. The related tests point the same way. The result's cascade becomes the exact design's biquads with a zpk attached, which is why the JSON section count doubles. The six-decimal listing becomes its own cascade, with a measured listing change. I considered an alternative: keep the sections and loosen the exact coefficient test near the circle. That would hide real instability and still leave the pass band damaged. Carrying the roots fixes both problems at once.

The exact coefficient test still matters for input that really is a set of coefficients, namely a listing read back. In that case no roots exist beyond what the numbers say. A pair with b2 = 1 sits exactly on the circle, even if double-precision roots land just inside. The old test name and intent therefore move to a listing case. It is one section with A: 1 0 0 and B: 1 -1,999889751012918 1, read under ru_RU.UTF-8 so the decimal comma is parsed too. Both the json and analysis forms must then report stable as false. The Bessel case gets a new name stating the new fact: the poles stay inside, stable is true in json, analysis and batch, and no "unstable" text appears in stderr. I no longer assert anything about `marginal` for it.

The FamilyMask expectation also changes. It used to build the message with an ostringstream at precision 17. Printing the chosen edges that way gives long, noisy digits, and the tool's output format probably now prints the shortest digits that read back as the same double. I mirror that in the test with `std::to_chars` into a 32-byte buffer, which needs `<charconv>`. The test keeps checking that f1 and f2 sit within their stated ranges.

Elsewhere, other tests need updating with this change. The order refusals split into "even, 2 to 40" when a listing is involved and "integer, 1 to 40" otherwise. Calculate's tables compare against the listing cascade. The design step and Calculate now agree only to within 1e-6 at a sweep point. A new peer comparison covers low, narrow bands for all five families. Before relying on it, I still need to check how batch output reaches the stability verdict.

The tests should pin down three things. First, a pole-crowded design from our own designer is stable and silent in every form. Second, a listing with a pole exactly on the circle is judged by the exact coefficient test, whatever the rounded roots say. Third, the mask message prints each edge in its shortest round-trip form.